Each frame-script lookup today goes through a cache keyed on the script text, so every pass in a logic step (frame start, hurt boxes, attack boxes, drawing) pays a cache lookup. The benchmark that guards this compares an uncached parse against that cached path. I want the parsed form of each frame computed once, when the script is loaded into the animation table, so reading it during a step is a plain table read. The benchmarks should measure what the game actually does: parse cost as a loading cost, and lookups taken from the loaded table.

The benchmark now builds 100 distinct script strings with sample_script(0..99) and looks each up through frame_script(text), which returns a parsed form from a cache. It sets that against BM_FrameScriptParseUncached, which parses one text into an out-parameter every iteration. The animation table stores only text, and callers write a cell through the mutable std::string& that anim_script returns. Because of that, nothing ties a text to its parse, so every lookup has to find or make one.

The table entry will hold the text and its parsed form together. Writing goes through one setter, set_anim_script, which parses as it stores, and anim_script hands back a const entry whose parsed member is ready to walk. I prefer this to tuning the cache. The one write path keeps text and parse in step by construction, and the per-pass cost drops to an index into a vector. A smarter cache would still hash or compare something on every pass. parse_frame_script also becomes a function that returns its result. That lets the parse benchmark collapse to walking parse_frame_script(text) each iteration, and I rename it BM_FrameScriptParse, since it is now the loading cost and no longer an "uncached" baseline.

For the lookups, I fill frames 1..100 of one animation (set 1, animation 1) through a helper that first calls reset_game_state and then sets each frame with sample_script(f). BM_FrameScriptLookupLoaded cycles f from 1 to 100 and back. BM_FrameScriptStep100Actors walks all 100 frames four times per step. Frame 100 is in range, since an animation holds frames 0..100. Calling reset_game_state matters because the table is shared state, and setting frames must not pile onto data from another benchmark. The table now holds each animation's frames only up to the highest one set. Setting a frame can grow that vector and move its siblings, so the benchmarks must finish all setting before they take any reference. A frame past the last one set reads as an empty entry. Out-of-range indices raise error 9: the lookup returns the empty entry, and the setter stores nothing.

Other code has to follow. Every place that assigns through anim_script's reference must switch to set_anim_script, including the walk-cycle fill in the frame benchmark and the script loader that kept a list of filled cells to clear. That list goes away, because resetting now empties the table. A benchmark that keeps a raw attack script string should parse it once up front. The includes here lose <vector> and gain the shared-state header.

A test should pin down four things. After setting a frame, anim_script(...).parsed equals parse_frame_script of the same text. Setting it again replaces both the text and the parse. Unset and past-end frames read as empty. Out-of-range indices raise error 9 and leave the table untouched.